On the graphic price labels, the product description is always printed in bold Arial at 13 points inside a box meant for two lines above the barcode. A long description wraps to more lines than the box holds, so the second line (or the tail of the text) is cut off and the shopper sees a truncated name. Short descriptions should keep the current 13-point size. Long ones should shrink just enough that the whole wrapped text fits the box, down to some readable minimum, so no part of the description is lost on the printed label.

Today poe_etiqueta builds the description ItemTexto with a fixed rectangle of 83.9 by 11.8 mm and a fixed Fonte of Arial, 13, bold, with word wrap on. The size never looks at the text. The box only fits two lines at that size. When a description wraps to a third line, the renderer clips it. The comment promises "two whole lines of description", and that promise breaks as soon as the text runs long.

I want to choose the point size per label. I'll keep the rectangle as a named value, and a helper will measure the wrapped text against its size. It starts at 13 points and steps down by half a point until the wrapped bounding height, in millimetres, fits the box height. I'm measuring with QFontMetricsF on a 1×1 QImage set to 96 dpi, so the result doesn't depend on the screen. I convert mm to pixels at 96/25.4, and I use Qt::TextWordWrap so the break points match how the renderer wraps at blanks. I'm narrowing the width to 95% because the printer's metrics may differ a little from the image's, and I'd rather leave margin than clip. Another option would be eliding or clipping the text, but that loses exactly the information we want to keep. Shrinking keeps all of it.

Edge cases. Without a QGuiApplication, font metrics can't be used, so I return the maximum, which is the old behaviour. Empty text also returns the maximum. The loop condition is pontos > 7, so 7 itself is never measured. If nothing above 7 fits, the helper returns 7 anyway, accepting that extreme text may still clip. This relies on Fonte taking a fractional point size, since it now gets a double where it used to get 13. That needs a check in the Fonte definition and in the code that renders it.

For tests, I want to pin down a few things. A short description keeps 13 points. A long one that used to overflow gets a smaller size and its wrapped height fits 11.8 mm. A very long one bottoms out at 7. Without a GUI application the size stays 13. Those tests need a QGuiApplication, probably offscreen, to exercise the measuring path.